Starting the viewer with files or folders named on the command line does nothing with them today. The program always opens with no pictures, so "open with" and drag-onto-icon launches are useless. The named pictures should be in the picture list from the start. A named folder should stand for the pictures inside it.

Today RunVantry initializes COM and common controls, then builds a MessageLoop and a MainDialog. It calls Create, shows the window with the start-up show command, and runs the loop. It takes no input besides the instance, the show command and the shell services, so a path passed at launch never reaches the dialog. I want RunVantry to accept a vector of wide strings and pass it on to the dialog before Create. That way the dialog already has its starting list when it builds its window. I'm taking the vector by value and moving it in, which avoids a copy. In the header the parameter defaults to an empty list, so callers that pass nothing keep working.

The dialog can fail to allocate because of the nothrow new. So the hand-off is guarded by the same null check that guards Create. The dialog also needs a SetStartupPictures method, and the entry point has to parse the command line and pass the paths in. Expanding folders into the pictures inside them is probably the dialog's job.

A test should cover three cases. No arguments gives an empty list. A mix of files and a folder arrives in order. Failed allocation does not crash.